On Windows, walking a path beneath a root splits it only on the native separator, so a relative path written with "/" is treated as one odd name and fails to resolve. Beyond that, when the system follows a link even though we asked it not to, the walk and the directory details can describe the target as if it were the entry itself. An empty folder path is also accepted for listing. Walks and listings should honour both separators, never pass through or report a followed link as its target, and refuse an empty folder.

Today the walk in WinWalkRoot cuts each component at `kSeparator` alone. Windows accepts "/" as a separator as well, and no name can contain either character, so both should split components. I'll define a small set holding both characters and use `find_first_of` on it. Empty components, as from a doubled separator, are already skipped. `listingOf` builds a WinDirListing for any string. An empty folder probably means the current directory or an error depending on how it gets opened, so I'll return nullptr before trying.

The harder part is links. The walk currently trusts `infoOf` on the opened child. If the system followed a reparse point anyway, the handle describes the target and `isReparsePoint()` is false. The volume check only helps when the target is on another volume. So the walk could step through a link on the same volume without noticing. I'll confirm that the child opened is the entry the folder lists under that name, using the shared `isListedAs` helper, and report `Reached::LinkOrVolume` when it is not. That costs an extra handle and query per component, which I accept. The details path has the same problem. When the listing marks an entry as a link but the opened handle is not a reparse point, its attributes, size and id belong to the target, so I'll keep the listing's own values, as I already do when `infoOf` fails. I'll convert the name to wide text once, since both the open and the check need it.

Tests should cover these cases. A relative path with "/" should resolve like one with "\\". An empty folder should give no listing. A walk whose component was followed to a same-volume target should stop with LinkOrVolume. A link entry's details should come from the listing.